The help window tests reach into the window's internals: they cast the form to HelpWindow and read its browser, tabs, indexFilter and engine() members, and they query the help engine's index model directly. That ties the tests to how the window is built, not to what a user sees. Any rework of the window's members breaks these tests even when the behaviour is unchanged. The tests should instead find the window's controls by their object names, as the other shell tests are moving to. They should still check the tab count and titles, the first page, the keyword lookup and the missing-file message.

Today helpOfEachLanguage casts the form found under kHelpWindow to HelpWindow. It then reads help->browser, help->tabs and help->indexFilter and calls help->engine(). For the keyword check it polls help->engine()->indexModel()->stringList() and takes the index widget from help->engine()->indexWidget(). missingHelpFile asserts that engine() is null. Every one of these is a public member of the window class. The test only compiles and passes while the class keeps exactly those members, even though the user only ever sees a text browser, a tab widget, an index list and a filter box.

I want to address the controls by object name through the shared child<T>(parent, name) helper from child.h, which the link page, language window and end-to-end tests are also starting to use. The names I rely on are helpPage, helpTabs, helpIndex and helpIndexFilter. The window has to carry those object names, and that still needs a look in helpwindow.cpp. With this change the test no longer includes QHelpEngine or QHelpIndexModel. The help form stays a plain Form*, and the cast to HelpWindow goes away.

The engine assertions need replacing with something observable. In the normal case, a tab count of 2 already shows the help collection loaded. I keep the page's plain text as the failure message so a load error is readable when the check fails. In the missing-file case the window should show no tabs at all, so I compare the tab count to 0 and still look for "missing" in the page text. That assumes the window doesn't add the contents and index tabs when the file fails to open. I'll confirm that before relying on it.

For the keyword, I poll the index widget's own model instead of the engine's index model. I use match() from row 0 on Qt::DisplayRole with Qt::MatchExactly and expect exactly one hit. The index fills asynchronously, hence QTRY_VERIFY. An exact match also avoids a keyword that is only a prefix of another entry passing by accident. I still set the filter text directly rather than typing it, because QTest key clicks only cover ASCII and some keywords in other languages may not be. I note that next to the call. activateCurrentItem() then opens the keyword page, and its document title is compared as before.

The test should still pin down four things for each language. F1 opens the help as its own visible window. The link page stays visible. The contents tab title matches the language. The first page and the keyword page titles match the data table. For a missing file, the window opens, shows no tabs and explains that the file is missing. The merge of the three help visibility checks into one QVERIFY loses a little diagnostic detail, but that is acceptable.